Every test fixture that needs a scratch folder builds its own. The CLI import tests make a temp directory from the test name and pid, run wagebook-initdb, and copy fixtures in by hand. The office tests do a similar dance, with their own chdir and restore. The window tests use QTemporaryDir. The code is duplicated, the naming and cleanup differ between suites, and a change to how fixtures are found has to be made in several places. I want one shared way for tests to get a fresh working folder with a demo database and fixture files, cleaned up reliably afterwards.

In this CLI test, SetUp composes a path under the system temp directory from "wb-cli-", the gtest test name and the pid. It clears that path and creates it, then shells out to wagebook-initdb --demo to write wagebook.mdb. After that it copies import/dm.txt from WB_FIXTURES. TearDown closes the "check" connection and removes the tree. The one test that needs kill/staff.xls builds that fixture path by hand. The office fixture and the window fixture each repeat this with small differences, so each suite handles naming, cleanup and fixture paths in its own way.

I am moving all of this into a shared support helper, wb::test::TempFolder in support/TempFolder.h, which owns the directory. It exposes path(), copyFixture() taking a path relative to the fixtures root, and enter() for suites that run in-process and need the current directory changed. It also offers two ways to get a database. runInitDb() exercises the real initdb binary, which matters for CLI tests. createDatabase() calls the schema code directly, which the office and window suites already used. I considered keeping QTemporaryDir as the base, but the gtest suites should not pull in Qt just to get a directory. A destructor-based owner also removes the need for each TearDown to remember remove_all.

In this file I keep dir_ as a const reference to folder_.path(), so run() and the other helpers stay unchanged. Member order matters here: the reference must be declared after folder_, or it binds before the folder exists. The copyFixture wrapper keeps its signature and now prefixes "import/". runInitDb should probably report a failure through a gtest assertion, since the old code had ASSERT_EQ on the system() result. TearDown still has to close and remove the "check" connection before the folder goes away. Otherwise the database file could still be held open during cleanup.

In the office base, the folder lives in a unique_ptr and is reset after office, so the office is closed before the folder is removed. ImportCommand switches to folder->copyFixture. The window suite drops QTemporaryDir and its own kFixtures constant. The existing tests should pass unchanged. I also want to check that each test gets a distinct, empty folder and that nothing is left in the temp directory afterwards.